The grids in the main window cannot be sorted: clicking a column title does nothing. The right-click menu on open positions acts on whatever bill was selected earlier, possibly in another grid, not on the row under the mouse, which risks closing or changing the wrong order. Pending orders and trade history have no right-click menu at all. Clicking a title should sort every grid, and the quote board should keep the dealer's order until a title is clicked. The chosen sort should be remembered between sessions. Right-clicking should act on the row clicked. Pending orders need new order, pending order and modify/delete. History needs new order, chart and query again.

Right now `ConnectActions` gives the positions grid its menu through `UseContextMenu`. That sets `Qt::ActionsContextMenu` and attaches the frame's shared actions: `actTrade_New2`, `actTrade_Close`, `actTrade_CloseALL` and `actTrade_StopLimitDel`. Qt pops that menu up without touching the selection. So a close or modify runs against the bill the frame last had selected, and that may belong to a different row or even to the pending grid. In this file the pending and history grids get no menu, and none of the four grids is sortable.

With `ActionsContextMenu` there is no hook that tells me where the click landed, so I am switching these grids to `Qt::CustomContextMenu`. I'll handle `customContextMenuRequested` in one helper, `UseRowMenu`. It takes the grid, the actions and a callback for the chosen row. It finds the row with `indexAt`. It acts only if that index is valid and lies below `DataRowCount()`, because the grid may show rows past the data that are not bills. For such a row it calls `selectRow` and then the callback, and only after that does it pop up the menu. Clicking empty space still opens the menu and leaves the selection alone. I build the menu fresh for each click, set `WA_DeleteOnClose`, and name it "mnu" plus the grid's object name so tests can find it.

For positions and pending orders the callback reads the row through the grid's `TBillGridModel` and calls `Form.SelectBill` with its `BillId` and `Symbol`. The frame's actions then act on the clicked bill without any change to them. The pending menu gets `actTrade_New2`, `actTradePend_New2` and `actTrade_StopLimitDel`. History rows are trades, not bills, so the frame's actions don't fit there. Instead I build three actions owned by `Form`: a new order, a chart, and a query. The first two read the symbol from `history_->SelectedDataRow()` and `Trades().Row(row).Symbol`, and the new order does nothing on an empty symbol. The history callback can be empty because the `selectRow` already carries the choice. The new-order entry follows `actTrade_New`'s visibility through `visibleChanged`, since the area that decides that visibility may connect after this one. Its enabled state starts from `Form.TradingAllowed()`. The chart entry is shown only when `Form.ShowChart` is set.

Sorting is a matter of calling `EnableSorting()` on the board grid and on the positions, pending and history grids. The board is meant to keep the dealer's order until a title is clicked. Saving and restoring each sortable grid's `SortState` by object name happens in the frame's window-state code. One thing still needs a look: whether `DataRowCount` and the model's `Row(row)` address rows in displayed order once a grid is sorted. If they don't, the row under the mouse and the bill selected would differ.

Elsewhere, `actTrade_CloseALL` should be gated by the trading rules like `actTrade_Close`. It is now reachable from a row menu and should not be enabled when trading is not allowed. I'll also check that shortcuts on these actions still work once they stop being attached to the grid as widget actions.

Tests should right-click a position row other than the selected one and check that the selection and the frame's chosen bill move to it before any action runs. They should check that clicking outside the data rows leaves the selection as it was. They should check that the pending and history menus list their actions, and that history's new order and chart use the clicked trade's symbol. Finally, a sort order set on a grid should survive closing and reopening the window.